A preview render request needs to carry one more piece of input beyond the channels, the second setting and the optional sound it currently holds. The existing renderer tests must keep compiling cleanly against the extended request and keep checking that a new request stops the one already under way.

Right now the test brace-initializes each request passed to PreviewRenderer::start with three members: twoChannels(), an empty {} for the second field, and a PlaySound pointer. That pointer is `first` for the initial request and nullptr for the second. The first callback pushes 1 into `done`. The second checks that `preview->rendering.stems.size()` is 2 and pushes 2. The request type is getting a fourth member elsewhere, so every aggregate initialization of it needs a look, including the ones here.

I could leave the trailing member out and let aggregate initialization value-initialize it. That is legal C++, but it hides the new field from readers and probably triggers missing-field-initializer warnings. It breaks outright if the member has no default. So I pass an explicit {} as the fourth element in both calls. That keeps the new input at its empty or default value, so this test's behaviour should stay the same. The test should still pin down that starting a second request cancels the first while the second completes with two stems. Any other call sites that build this request probably need the same update.